Records in a catalogue have no identity that survives a restart. Side data kept next to the catalogue files, such as answers and check evidence, can only name a record by its row number. After a deletion, an undo or a reload, that data can end up on the wrong record.

Each record's identity should be saved with the catalogue and restored on load. A folder from an earlier version should load quietly, with records known by their numbers. If the saved identities don't fit the catalogue, the user should be told and the load should carry on. A record deleted earlier must never have its identity reused.

Today the catalogue gets identities only in memory. After loading the seven files, ReplaceGrid gives each row its own number as identity and sets nextId_ to the row count, at least one. The store writes nothing about identities, so every load starts again from numbers. RecordEdits can carry identities through deletions and undo within a session, and CheckRun now keys findings by IdOf and maps them back with RowOf. All of that is lost at the next start. A record added after a deletion, then saved and reloaded, takes a number that side files may already use for the deleted record.

The cause is simple: nothing is saved. I keep identities in a separate plain file beside the seven rather than in a new column. The seven files have a fixed layout that another program also reads and writes. Extending that layout would break the other program, and its saves would drop the column anyway. The cost of a separate file is that it can fall out of step with the seven. Loading must detect that case and not trust the file.

The file is text. It starts with a "tarvik record ids" header line, then a "next" line giving the next free identity after a tab, then one identity per record, each line ending in a newline. When I apply the file through ReplaceIds, anything short of a clean fit falls back to numbers. That includes too few or too many lines and identities that are out of order or repeated. It also includes an identity at or beyond "next", a missing final line end (which suggests a cut-off write), and a file without the header. In each of these cases I emit one notice through the store's signal_notice saying records are now known "по их номерам". Even then, if the header and "next" line can be read, "next" is kept as a floor. That way a new record cannot take an identity that side files may already use. A missing file means a folder from an earlier version, so it falls back silently.

Requiring ascending order is safe because deletions keep order, new records get a fresh higher identity, and undo puts restored records back where they stood. Rejecting unsorted input also lets RowOf keep using a binary search.

Saving must treat the identities file as part of the same save as the seven. It goes through the same temporary-file, journal and rename path, so an interrupted save completed by the next load leaves exactly eight files and no leftovers. When catalogue files are links into another folder, the identities file should sit in the catalogue folder itself. The tests that count files then expect eight rather than seven: the at-once close of a new catalogue, completed interrupted renames, and linked files.

The new test saves three records and pins the exact text written. It then runs each bad case and checks four things: the notice count, the notice's wording, identities equal to numbers, and NextId at least the expected floor. Finally a good file with identities 7, 8 and 9 and next 90 must win over numbers. In that case RowOf(8) is 2, and a record added afterwards gets an identity of 90 or more.